Text validators only see the candidate key and the edit string as it was before the change. They cannot tell what the field would actually read once the key goes in. Validators need to judge the resulting string, for example to enforce length or format on the whole value, and the emitter needs a way to state where the key really lands.

Today the Validate signal carries key (the candidate input), text (the edit string before the change) and the valid flag. Any validator that cares about the whole value has to rebuild it itself. The only thing it can do is guess that the key is appended, which is wrong when the caret sits mid-string or the input replaces a selection. I want a result string that states what the edit would read. By default it is text followed by key, and an emitter that knows the real caret or selection can overwrite it before sending.

I build the default in the initializer from this->text and this->key, not from the parameters, because the parameters have already been moved from. This only works if result is declared after key and text, so the member order matters. The empty-key case gives result equal to text. Emitters that insert mid-string probably need updating to set result, and that still needs a look. A test should check the default concatenation and that an explicitly set result is kept.